The atomic file-writing helper and its internal permissions helper still use lowerCamelCase names. The rest of the codebase, including the dialog's own methods, uses UpperCamelCase. Rename them so the naming is consistent, and update every caller and test so the build keeps working.

Right now writeFileAtomically creates a temporary file with mkstemp from the target plus options.temporaryInfix. It chmods that file, either to the requested permissions or to the result of newFilePermissions, which reads the umask and masks 0666. It then writes the contents in a loop. None of that behaviour needs to change. The only problem is the names: they use lowerCamelCase while methods like ReportUnreadableDataSet and ExportDisplayed do not. I'm renaming the function to WriteFileAtomically and the anonymous-namespace helper to NewFilePermissions. Neither signature changes, and the default options argument stays on the declaration.

The header declaration has to change along with the definition, or the link fails. The same goes for the call in CVarnexDlg::ExportDisplayed and every call in the AtomicFileWrite tests. The nearby free functions unreadableReason and writePrecursors get the same treatment in their own files. I'll grep for any remaining lowercase uses. The existing tests cover replacement, rename failure, a missing folder and the permission modes, so passing them under the new name is enough.